The table of cases in the desktop-folder test is declared as an anonymous struct, which is bulkier than it needs to be. Other tests in the suite state such case tables more plainly and read them with structured bindings. This test should match that style, with the same cases and the same failure messages, so the tests stay uniform and easy to scan.

Today TheDesktopFolderIsReadAsXdgUserDirReadsIt declares an unnamed struct with two const char* members, text and folder, builds a cases array of it, and loops over it. Each case calls DesktopFolderFromUserDirs(test.text, "/home/u"), compares the result with test.folder, and streams test.text as the failure message. Nothing about this is wrong. The problem is only form: the struct definition takes four lines just to name two fields, and the loop body reads through test. everywhere. A std::pair<const char*, const char*> array carries the same data. The server-address test is moving to the same pair-and-bindings pattern, so using it here keeps the suite uniform.

I keep the brace-initialised rows exactly as they are, and a pair accepts them unchanged. The loop destructures each row into [text, folder], which keeps the readable names the struct fields gave. Comparing a std::string result with a const char* expected value behaves as it did before. The empty-string cases still expect "". This test has no behaviour to pin down: it should compile and pass with every case unchanged. <utility> may need a look to make sure pair is included and not only pulled in indirectly.